Core code still asks the file system about paths directly, through std::filesystem calls such as exists, instead of going through the platform services. Those calls should be routed through the platform layer so the core can be tested and swapped out, and a scan should catch any new ones.

In this file, present() builds a std::error_code and returns fs::exists(fs::symlink_status(p, ec)). Because it uses symlink_status, a dangling symlink still counts as present. That makes it another direct file-system query in core code, alongside the other helpers across the project that call fs::exists, is_regular_file, create_directories and rename. I am moving them onto plat::services().files, and I am teaching the name scanner to flag std::filesystem calls while leaving path arithmetic alone. For present() I want the files service's exists rather than isFile. The callers may be checking folders as well as files, and isFile would quietly narrow that.

Whether the service's exists matches symlink_status on a broken link still needs a look. Once this is in, <system_error> is no longer used and can go, and platform/files.h has to be included. The scanner test should check that fs::exists, std::filesystem::rename, directory_iterator and create_directories are flagged, and that fs::path and p.filename() are not.